Part of the BrainLapTable test cross-checks the exact table against exhaustive searches. It picks which handed-down "crash-first" states to check by calling random(), so every run may check different states, and some of them are far from the lap and slow to search exhaustively. The check should pick the same four states every time, choosing those nearest the lap, so runs are repeatable and the exhaustive searches stay short.

Today the loop walks the `handed` map and keeps a state only if it has at most two reverse crossings, is moving, and has a standing twin at the same position whose rounds are exactly three fewer. On top of that it skips any state where `random() % 4 != 0` and stops after four. Because of the random skip, which states get checked depends on the generator's state. A failure may not reproduce, and a run can land on a state with a large round count whose `ExhaustiveOptimum` search is costly. It can also happen that fewer than four states survive the random skip, and then the closing count check fails even though the table is right.

I want to gather every candidate that meets the same filter, paired with its round count, sort the pairs, and keep the first four. Those are the states with the fewest rounds, so their exhaustive searches are the cheapest. On a tie in rounds, the ordering of the state tuple decides, which keeps the pick deterministic. Each kept state still goes through the `ExhaustiveOptimum` equality assertion as before. The final check becomes the vector's size equal to four, which still fails loudly if the circuit offers fewer than four such states. Checking the cheapest four is enough: the table's whole output is already compared elsewhere.